When a large catalog is loaded, filling the left pane's public list and picture list is slower than it needs to be and uses more memory. Each row's cell values are first gathered on their own, then copied whole into the row, so every wxVariant is created twice and a throwaway vector is allocated and freed for every item. With thousands of items this overhead is noticeable. The rows should fill faster and with fewer allocations. What each row shows and the data attached to it must not change.

In LeftPane::MakePublicRows and LeftPane::FillPictureRows, each item is built the same way. A local wxVector<wxVariant> is filled with the checkbox value, the icon, the title and the other columns. After that the wxDataViewListStoreLine is created with its client data pointer (PublicListViewData or PictureListViewData) and pushed into lines. Finally the local vector is assigned to lines.back()->m_values. That assignment copies every variant, and the local vector also grows by repeated push_back without a reserve. The result is two sets of variants per row plus several reallocations, which is waste in a loop over the whole category list.

My plan is to create the line, with its client data, first. I then bind a reference to its m_values and push the values straight into it, after a reserve sized to the column count. For the public rows I reserve 8, since the memo and music branches add a different number of trailing columns and 8 should cover the largest case. For picture rows it is exactly 5. A std::move of the local vector would also remove the copy, but it still depends on wxVector having a cheap move, which I'd rather not assume. Filling in place avoids the question. The reference comes from lines.back() right after the push_back and is used before lines is touched again, so it cannot dangle.

The column order and contents stay exactly the same, and so do the client data fields (path_, group_name_, size, path). A test should load a public category of each kind and a picture category, then check that the row count, each column value and the attached data match what was produced before. No other code should need to change, since AppendRows still receives the same lines vector.